When a profile file can't be opened, the message says only "Can't read the profile file" and the path. It doesn't say why, so a missing file looks the same as a path that runs through a regular file. The message should give the system's reason, such as "No such file or directory", so users can fix the path.

Right now ReadWholeFile returns only a bool. LoadProfileFile then builds "Can't read the profile file " + path, and the errno from fopen or fread is thrown away. I'll have ReadWholeFile report an error code through an extra out-parameter. I'll clear errno before fopen and fall back to EIO when fopen or a later read fails without setting errno. LoadProfileFile will then append ": " plus std::generic_category().message(code). I'm using the generic category so the text is the portable strerror wording the tests can match exactly.

The profile reader test currently only checks that the path appears in the message. It should instead compare the whole message. I'll cover two causes: a path that doesn't exist gives "No such file or directory", and a path below a regular file we just wrote gives "Not a directory". The batch-run tests that look at stderr probably depend on this wording too. It still needs a look whether the window's load path needs a matching change.